The patch verification entry point is hard to read at call sites. Whether a bundle is checked as an installed copy or as the publisher's form is passed as a bare true or false. The seal and update keys are handed around as optional file paths rather than as keys. Callers, including the update-pass tests, should say plainly which form of bundle they are verifying and should pass an actual public key. "No key" should still be expressible and should still refuse every bundle. Behaviour and messages must not change.

Today these tests call verifyPatch with a boolean as the third argument: false for an installed bundle, true for a publisher check. For the seal key they pass game.sealKey.publicFile, a path. PatchManifest::read also takes game.updateKey.publicFile. Nothing in the call itself says what false means, and the key is a file name that the callee has to go and load. The production side works the same way: installedCopyVerifies takes an optional path, and buildAndSwap reads settings.sealKey. So the same ambiguity runs from the updater down into the tests.

I am replacing the flag with a two-value BundleForm, installed or published, so each call site reads as what it checks. Keys become a PublicKey value that the test key helper hands out through publicKey(). The "no key" case that used std::nullopt becomes a default PublicKey{}. The edge test where a launcher without a seal key rejects a sealed bundle with badSignature must keep passing with that empty key. A second enum value is better than a bool wrapper or named constants, because the compiler will then catch any call site I miss. In the update code, buildAndSwap and installOfferedRelease gain a Keys parameter so verification uses keys.seal rather than pulling a path out of UpdateSettings. Where that Keys value is built from the settings still needs a look. Seal digests now also take an explicit hashing mode (hashEveryFile) in the one test that forges a seal with another key, so sealTreeDigest callers need updating too.

In this file the work is mechanical. offered() switches to publicKey(), and expectInstalledAsPublished and the corrupt-body test switch to BundleForm::installed and publicKey(). I also have to re-read the current record through the update key. The tests should still pin down the same results: an installed build verifies unchanged after a failed update, and the current record still names the installed identity. The VerifyPatch parameterised cases should show unchanged messages for both forms.